The 3-D viewer window keeps its model and display state (the loaded model, the texture flag and per-vertex textures, the background colour, the "file open" flag, selection and editing flags) in process-wide variables. As a result, any window reads and writes the same state. Tests must put things back by hand at the end or in set-up, or one test leaks into the next. I want each viewer window to own its state, so that a fresh window starts clean and tests can check a window's state through that window. Behaviour seen by users must not change.

Today the display tests work directly on globals. The texturing test deletes the global `Material`, builds a one-vertex replacement and sets the global `textura` to false. It triggers `ACTexturing` and `Texturizao1`, fills `ImTextura`, and checks the global `textura` and vertex colours. At the end it clears `ImTextura` and resets `textura` so later tests are not affected. The background tests compare the global `BkColor`. Other fixtures do the same kind of manual upkeep: the scan-file fixture zeroes `arquivoaberto` in `SetUp`, and the picking fixture resets `editandoDesenho` in a `TearDown`. That bookkeeping is the symptom. The state belongs to the window, but it lives at file scope, so its lifetime is the process and not the window.

The fix I want is to gather this state into one object owned by `TfrmVisualizaGL` and reach it through the window. I could keep the globals and add a fixture-wide reset helper, but that only formalises the leak, and every new flag would need a matching reset line. I could also pass the globals around explicitly, but that still leaves one shared copy. Making the window the owner means construction gives a clean state, destruction disposes of it, and nothing outlives the test.

For this test file, every use of `Material`, `textura`, `ImTextura` and `BkColor` becomes an access through `w`. The trailing clean-up in the texturing test goes away, because the state dies with the window. The comment "the window releases it" still holds. The window keeps owning the model, so the test deletes the window's current model and installs its own before triggering the action. The expected values stay the same: orange (255, 127, 0) when no per-vertex textures exist, lighting unchecked on the second toggle, the flag still false until `ImTextura` is filled, then the flag following the action and the vertex turning white. Only where the values are read from changes.

The background tests keep their meaning. The colour loaded from the settings file, the colour chosen in the dialog, a cancelled dialog leaving things as they were, and `ApplyBgColor` resolving the system-colour constant `0x8000000F` to the palette's button colour with no high bits set are all now checked on the window's own `BkColor`. The panel and square checks stay the same, since they already went through the window.

Other test files need the same treatment. The texture-import fixture's grid builder and its checks on `imags`, `textura`, `elevando` and `ImTextura` must go through the window. The scan-file tests drop the `arquivoaberto` reset in `SetUp` and read the model and flag through the window. The picking tests drop their `TearDown` override and read `Material` and `selecionar` through the window. Production code that touched these globals, such as the texture, LAS and picking code paths, probably needs a look too, since it will have to reach the window's state instead. Helpers outside the window that still use globals, like `texturas::LimparImagensTextura` in the texture fixture's teardown, are worth checking for the same problem.

What the tests should pin down is that a window starts from clean state with no resets anywhere. Each test opens a fresh window and makes all its assertions through it, so any leftover global coupling would show up as a test that passes only in a certain order. The existing assertions, unchanged in value, show that the move did not alter behaviour.